Idle pooled catalogue connections are only expired when someone next takes or returns a connection. A process that stops using the catalogue keeps Postgres server processes and SQLite files open indefinitely. Idle connections should close promptly on their own, even with no further calls, and forking must stay workable.

Today the Postgres pool is built once with kMaxIdleTime of 30 seconds, and expired connections are only closed on the next take() or giveBack(). A caller that goes quiet holds server processes open for as long as it stays quiet. The pool is gaining a background reaper thread that closes connections as they expire. With eviction no longer tied to caller activity, I can shorten the idle limit to 5 seconds, because a pooled session then serves bursts without lingering.

The reaper introduces a thread that can hold the pool mutex when another thread calls fork(). The child would then inherit a locked mutex that nobody will ever unlock. So when the pool is created I register pthread_atfork handlers: beforeFork locks the mutex, and afterFork unlocks it in both parent and child. The pool is never destroyed, so registering once is enough. A test should fork while a reaper runs and check that the child can use the pool. It should also check that idle sessions close within the limit without further calls.